The batch run test fixture has its own private routine that fills the wizard, picks the output, answers the overwrite prompt and waits for the run to end. A new compression test suite needs exactly the same steps. Those steps should be shared, so every batch test drives a run the same way and a fix to that routine applies to all of them.

Today BatchRun::Run does the whole sequence inline. It sets the worker program and the worker count and adds each file. It starts on the options page, fills the combo and clicks cmdNext. It checks optOverwrite or optOtherDir, writes `out` into txtOutputDir, queues a Yes answer, clicks cmdFinish and waits up to 60000 ms on RunFinished. The new BatchCompression tests need the same run but live in another fixture class. They cannot reach this member, and copying it would let the two drift apart.

I'm moving the body into WizardFixtures as RunToEnd. It takes the output directory and the RecordingDialogs explicitly, because those are fixture members and not globals. Run keeps its signature and forwards `out` and `dialogs`, so existing BatchRun tests don't change. Behaviour must stay identical, including the `finished.count() > 0` short-circuit for a run that ends synchronously, as an in-process run with zero workers probably does. The existing BatchRun tests passing unchanged is what pins this down.